In the key decoder, ESC_THEN_KEYS names its timestamp parameter now_ms, which clashes with the naming we want for parameters going forward. It should be renamed to camelCase so new code follows one convention. Key decoding must behave exactly as it does today.

ESC_THEN_KEYS takes the pending buffer after its leading Esc and clears it. It emits ESC, then replays each buffered byte and the current byte through START, passing the timestamp along each time. The timestamp parameter is called now_ms, and I want it named nowMs so this function matches the camelCase convention for parameters. This is a rename only. The parameter is used solely in the two START calls, so those change and nothing else. The body keeps the same order and the same false argument, so Esc-then-keys output stays identical.

Neighbouring functions such as FEED_UTF8 and FEED_SEQUENCE still use now_ms. I am leaving them for now to keep this change small. The file will be mixed until they are renamed too, and I should still check whether anything else refers to this parameter by name. The existing decoder tests for an Esc followed by non-sequence bytes should pass without changes. That is all the test needs to pin down.